The in-memory CBC benchmark reports encryption and decryption speed only as megabytes per second of CPU time. That keeps other load on a shared machine from skewing the tables. But the benchmark is gaining whole-process runs of zorvanta-cli against the peers, openssl enc and cp, and those can only be timed on the wall clock. The CPU-time CBC figures cannot be set beside them fairly. Each CBC pass should also be timed on the wall clock, and a wall-clock speed reported for each direction next to the existing CPU-time speed.

Today MeasureCbc runs each cipher's encryption and decryption passes over the buffer a number of times. It times each pass with PassSeconds, which reads CpuSeconds before and after walking the buffer in kChunkBytes chunks. It keeps the smallest result per direction and turns it into encryptMBps and decryptMBps. CpuSeconds is the only clock, and the header comment says it times every measurement here. That suits the in-memory tables. It fails the new whole-process comparison, where CPU time summed across threads would hide what running side by side saves, so those runs have to use the steady clock. A CPU-time CBC speed next to a wall-clock process speed compares two different things.

I want each pass to produce both figures at once rather than running a second set of passes on the wall clock. Timing the same pass on both clocks keeps the two numbers about the same work, and it does not double the run time on 64 MiB buffers. PassSeconds returns a single double, so it cannot carry two times. I could return a pair and take the two minima in MeasureCbc, but that clutters the loop with two min calls per direction. Instead I'll have the pass helper update a small struct that holds the best CPU and best wall time so far, both starting at the largest double. The helper then becomes TimePass, taking that struct by reference. The minimum is taken per clock on its own, so the best wall time and the best CPU time may come from different repetitions. That is acceptable, since each is a best-of-N figure on its own terms.

For the wall clock I'll add WallSeconds, built on std::chrono::steady_clock, since it is monotonic and immune to clock adjustments. It needs a declaration in the header, because the whole-process and file-procedure code will use it too. Inside the pass I start the CPU clock before the wall clock and stop the wall clock first, so the wall interval sits inside the CPU one.

Elsewhere, CbcFigures gains encryptWallMBps and decryptWallMBps beside the existing fields. The comments on encryptMBps and CpuSeconds should say they are CPU time for the in-memory tables only. The report code that picks the fastest peer should probably take a pointer to a CbcFigures member, so the same helper works for wall figures too. The verified check stays as it is, and so does key setup timing through BestKeySetupMicros.

A test should pin down that both wall fields come out positive and finite after a run of at least one repetition. It should also check that verified still holds for a correct cipher. Wall speed should not meaningfully exceed CPU speed on a single-threaded pass, though timer resolution makes that only a loose sanity check.